When a part is looked up with Enter in the lookup window, a long part name is filled into txtPartName. It can end up showing its tail rather than its beginning. Users want the start of the name visible so they can recognise the part at a glance.

Today the lookup test presses Return on Combo1 and checks several things. Focus moves to txtQty, and txtPartName holds "名称AB2001", with balance, user and date filled in. Nothing checks where the cursor of txtPartName sits. A QLineEdit usually leaves its cursor at the end after text is set, and then scrolls a long value so that only its end shows. Probably the fill code needs to reset the cursor after setting the text, for example with setCursorPosition(0) or home(). I want to put that in the code that fills the fields, not in a stylesheet or alignment change. Alignment would not reliably show the start once the text overflows.

The test should pin the cursor position to 0 right after the exact-match lookup. It should sit next to the name check and carry a short message saying why. Other fields filled the same way may deserve the same treatment, but that still needs a look.